Building a character-map font atlas with a start character near the limits of an int misbehaves. Computing start plus the cell index can overflow a signed int, which is undefined behaviour, so the resulting codes are unreliable. Every cell should still load, and each code should be the low 16 bits of start plus the cell index. Any start an int can hold should then produce the same predictable mapping.

FontAtlasCache::atlasForCharMap takes the start character as an int and gives each cell, in row-major order, the code start plus its index. That sum is probably computed in int before narrowing to char16_t, so a start such as INT32_MAX - 2 overflows partway through the cells. Signed overflow is undefined, so the compiler is free to do anything, while narrowing a negative start to char16_t is well defined and keeps the low 16 bits. I want the sum carried out in unsigned arithmetic and then truncated to 16 bits. This matches what a well-behaved build does already and removes the undefined behaviour. I prefer this to clamping or rejecting large starts, because rejecting would change which atlases load at all.

The test uses a 32x16 image with 8x8 cells, which gives 4 columns, 2 rows and 8 letters. With INT32_MAX - 2 the low bits are 0xFFFD, so cell 2 becomes 0xFFFF at u=16, v=0. Cell 3 wraps to 0x0000 at u=24, v=0, and cell 7 is 0x0004 at u=24, v=8. With INT32_MIN the low bits are zero, so cell 7 is 0x0007. The test checks the letter count, that each code is found, and the exact u/v of each letter, and it releases every atlas. It needs <cstdint> for the limit macros.